The options tab control test asserts on the log settings flag right after clicking "enableLog". That ties a test about tab switching and keeping page state to the log page's flag bits. The test should check only tab visibility and kept state, leaving flag storage to the page and settings tests.

In SwitchingHidesTheLeftPageAndKeepsItsState, the test clicks the "enableLog" checkbox on page 1. It then asserts settings_.HasFlag(LogEventBits::kEnableLog) before switching to tab 3. That is the only reason the file includes the log event kinds header. The check belongs to the log options page: its own test already verifies each box's bit in FlagsGroup0, and in a related cleanup that test now reads the flags from settings_ and leaves the saving to the scan settings tests.

I will drop the assertion and the include, and keep the click. The click is probably what gives page 1 state to keep across the switch, and the checks that follow presumably look at it after coming back. If any later line in this file still uses LogEventBits, it needs a look so the build does not break. The test should pin down only visibility: page 1 hidden and page 3 shown after clicking tab 3, and the checkbox state surviving the round trip.